When the synced folder looks empty or swapped out, for example because its disk is unmounted, the engine keeps the vanished items from being deleted in the cloud and downloads them again. The user gets no explanation and sees the files reappear. After such a batch the tray should warn how many items were kept, even when prompts are turned off.

At the end of a batch, `setSyncManagerState` sets the done icon and tooltip, calls `showBatchBalloon`, and then clears `m_actionCounts` and `m_seenPaths`. A held removal comes back to the tray only as a download, so the balloon reads like an ordinary update, and with prompts off it is not shown at all. The sync manager now emits a removal-held signal per path, so the tray needs a way to record these. I'll keep them in a set keyed through `m_syncPaths->toPathKey`, the same keying the manager uses, so that `/a.txt` and `/A.TXT` count once. When the batch ends, a non-empty set replaces the usual batch balloon with a warning balloon. It is forced with the final `true` argument, the same way the full-quota warning is, so it shows whatever the prompt setting. The set is cleared together with the other per-batch state.

The header needs the new public method, the private balloon helper and the member. Whatever owns the tray probably still needs to connect the manager's signal to it; I should check that. The test should cover both prompt settings. It should pass three paths, two of which differ only in case, expect the count of 2 in both the title and the body, and check that the next batch gets the normal balloon, or none when prompts are off.